Some desktop tests play many moves and only inspect the screen between them. Every pause inside those moves still runs at full real-time length, so the tests are very slow. The tests need a way to make the program's clock run faster. Pauses and timers should still last their full length as the program measures them, but take far less wall time, while the on-screen frames inside a pause keep their real cadence.

Right now `now()` returns `clock_.elapsed()` directly, so the program's clock is the real clock. `pause` waits in real time, in slices of at most `frameMs`. `schedule` starts `scheduler_` for the real wait until the next due timer, capped at 1 << 30. To speed this up I give the host a pace. From the moment it is set, `now()` returns the program time at that moment plus the real time elapsed since then, multiplied by the pace. Storing both anchor points (`pacedFrom_`, `realFrom_`) keeps the clock monotonic even when the pace changes partway through a run. Setting the pace takes the current paced `now()` before it updates the anchors. I clamp the pace to at least 1.

Every place that turns a program-time wait into a real timer needs converting. I add a `realMs` helper that divides by the pace, rounds up so a wait never ends early, treats negative values as 0, and keeps the 1 << 30 cap. `pause` still caps each slice at `frameMs` in real time, so frames stay real. The test sets a pace of 20, pauses for 4000 and checks two things: at least 4000 pass on the program's clock, and under 2000 real ms pass. The slow sweep tests then set the pace too.